The report rate field shows its unit ("min") only on the 5D forms, so on every other form a user sees a bare number with no hint of what it means. Every form should name the report rate's unit, and the layout test should require that.

Today the captions test in TestFormLayout checks that a QLabel named "reportUnit" exists only when fiveD is true. When it does, its text must read "min". The code that hides widgets during a write says the same thing in its comment: reportUnit exists only in the 5D forms. So a non-5D form labels the field "Report Rate:" and then shows an unlabelled edit. The fix is to give every form the unit label. The test should then drop the fiveD branch and assert plainly that labelText for "reportUnit" is "min" on all forms.

The form definitions themselves probably need a reportUnit label added wherever it is missing. I should check each one. Once they all carry it, the comment in the other file goes stale, and I'll trim it to just "Widgets hidden while a write is under way". Its kHiddenWhileApplying list already names "reportUnit", so that list can stay as it is. The rest of the test, such as "Report Rate:" and "Lock Description:", stays the same.